A terminal grid paints colored characters into cells, but a character painted in black shows up as a visible glyph. On the window, black drawn over the black background is invisible. The terminal rendering should match that and show black paint as blank.

The TerminalGrid test paints characters at positions and checks which cells they land in, in call order. It already covers control bytes such as '\x1b', a space, and out-of-range positions. Today a paint with qm::BLACK is probably treated like any other color and leaves its glyph in the cell. On the window that same paint cannot be seen against the black background, so the two renderings disagree. I want the terminal to treat black the same way the window does: the cell ends up blank.

The simplest fix is in TerminalGrid::paint itself, probably writing a blank instead of the character when the color is BLACK. I would rather not filter this earlier, at the callers. I still need to look at how a blank later in call order interacts with earlier paints in the same cell. The test should paint 'k' in BLACK into its own cell, (6, 1), and check that the expected output shows a blank there and not 'k'.